Keypad Enter is meant to start or stop the pre-listen of the file under the cursor from any control of the main window. Today it only works while that window is the active one, so it silently does nothing otherwise. It should work whether or not the window is active, and holding the key down should not toggle the pre-listen on and off repeatedly.

Right now PreListen builds a QAction with a Keypad+Enter shortcut in Qt::WindowShortcut context and adds it to the window. It exposes that action through keyAction(). A shortcut is used so it fires before any control's own key handling, because the file list's Enter would otherwise load a deck. A window shortcut only fires when its window is active, and that is the gap. Widening the shortcut context would not fix it. I want something that sees every key press, like a key preview, so I install an application-wide event filter instead.

The filter takes only KeyPress events on widgets whose window() is this frmMain, with Key_Enter and exactly KeypadModifier. It swallows the event so no control also acts on it. It toggles only when the press is not an auto-repeat. keyAction() and key_ go away, so any caller of keyAction() still needs a look. A test should check that the key toggles from any control, that auto-repeat does not re-toggle, that the file list does not load a deck, and that keypresses in other windows pass through.